When OmniSetup runs in Japanese, Qt's built-in dialogs still show English: file pickers, print dialogs and message-box buttons such as OK or Cancel. This mix of languages looks broken. These standard dialogs should follow the program's chosen language so that the whole interface reads consistently.

Right now `main` creates the QApplication, sets the application name and version, then builds and shows `MainWindow` inside a try block. It never installs a translator, so every string that comes from Qt itself stays in English, whatever `omni::res::currentLanguage()` returns for our own strings. The fix belongs here, before any window is built. When the language is Japanese, I load `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a QTranslator that lives on the stack for the rest of `main`, and install it. That means pulling in `resources/strings.h` here.

If the catalogue is missing from the Qt install, `load` fails and the translator is never installed, so Qt's dialogs fall back to English and the program still runs. English needs no catalogue at all. Whether shipped builds bundle the qtbase files still needs a look. A test should check that with Japanese selected, a standard button such as Cancel comes back translated.